The camera import window does too much at once: it binds every camera-library call itself, keeps all the per-type status and picture records, decodes thumbnails pixel by pixel, and writes downloaded pictures with its own plain file writes. Those writes are not atomic and are not flushed as they are written, unlike the rest of the program's file writing. The camera work should live apart from the dialog so it can be tested on its own. Saved pictures should be written the same durable way as other files. The user should still get the same failure wording, ending "The picture stays on the camera."

Right now CameraWindow holds the BridgeBinding and binds exports by name inline. It binds _TQILOpenDriver@8 and _TQILOpenCamera@4 in activate, _TQILGetStatus@12 in getcamdata, and _TQILGetCameraPictInfo@32 in pictureInfo, with the JPEG, native, delete and close calls scattered elsewhere. It also owns the generic and the A, B and C variants of both the status and picture-info records, plus camselect1_, camselect2_, a JpegTransfer and a jpegsize_ that is assigned but that I do not see read. The thumbnail buffer size per camera type sits in thumbnailBufferSize, while the orientation lookup (pictA_.orientation, or four bytes at TQIL_ORIENTATION_BC for B and C) and the BGR-to-RGB loop with its bounds check sit in getphotodata. None of this is about the dialog.

I want to pull it into a CameraSession built from the bridge and state.camsession. It takes over open (which reports a failure text and closes the driver again if the camera does not open), readStatus, selectPictures, describe(picture, withThumbnail), transferJpeg, transferNative, batchCalls, specificPicture, close and the selector accessor that camselect1() now forwards to. The window keeps only the UI: titles, list rows, BusyPointer, and telling the user. Each session call still runs inside withBridge, so a library that cannot be bound is handled exactly as before. I am not reshaping JpegTransfer. The session owns it, and largestTransfer and memoryFull move into its header so that this file and the transfer source stop each defining their own copies. cameraorigin leaves this file too. Whatever uses it, probably the batch source, needs a look so it still finds the declaration.

Thumbnail drawing becomes a session call that yields optional BGR rows. The window draws them with QPainter at 0,0 through rgb32image. The session must carry over the orientation swap for 1 and 3, the refusal for orientations outside 0 to 3, and the check that width times height times 3 fits in the buffer. That buffer is 14401 bytes for types 104 and 1 and 18433 otherwise. As before, the box is not cleared first. QPainter clipping replaces the explicit check against the thumbnail's width and height.

The bigger behavioural point is writing. The old writeFile uses fopen and fwrite and deletes the path on failure. Routing through writefileatomic gives the temp-file-and-rename write and per-file flushing. To keep the user's wording, writefileatomic needs a way to take the caller's noun and closing sentence. Its message then reads "The picture file PATH could not be written: REASON. The picture stays on the camera." The closing sentence replaces the "previous file was left unchanged" line. The target is reserved beforehand, so there should be no old file to keep. The flushfiles pass on the second core stays, because the directory entries still need flushing before the index lists the picture.

savePicture splits into saveJpeg, saveNative, describeForSave, transferJpeg, writePicture and storeNamed. I must keep the old quirks. Only the JPEG path resets the selection before describing. A negative describe code ends the save with an "Info" message, while a positive one lets it continue. If the companion JPEG fails, the native file is removed again. importalbum is computed once, before the changeable check, and passed on.

Tests should pin the new writefileatomic wording, with the old file left byte for byte and no stray entries. On the camera side, they should cover thumbnail pixels for a rotated picture, nothing drawn when the sizes do not fit, the native file gone after a companion failure, and the open failure closing the driver.